Running a comparing benchmark program with "--help" hangs instead of printing the options and exiting. By the time the benchmark library sees its arguments, the simulator and windows are already running, so the exit never returns. The library's options should be handled first.

Today RunWithRatios is the only place that calls benchmark::Initialize. It runs at the end of main, after the benchmark program has already started the simulator through Amp() and, in one program, the Qt environment. On "--help", benchmark::Initialize prints and exits. With windows, threads or a child process still running, that exit never returns, so the program hangs. The fix is to parse the library's options first thing in main. I can't just move all of RunWithRatios earlier, because it also runs the benchmarks.

So I split the initialization into its own function. It takes argc by reference, so the flags it consumes are removed. Each main calls it before touching Amp(). A file-local flag makes a second call do nothing. RunWithRatios keeps calling it, so programs that don't call it early still work.

Edge case: RunWithRatios gets argc by value. After an early call, main's argc and argv are already trimmed. ReportUnrecognizedArguments then sees only what is left, which is correct.

A test should check that "--help" exits promptly, and that calling the function twice does not parse again.